The settings persistence tests that model two windows sharing one profile repeat the same setup in full each time. Each test builds two ProfileStore views of the profile path, two AppSettings from DefaultSettings("gedit"), loads both, and then calls SaveSettings against the matching store by hand. The repetition hides what each test is really checking, which is which window changes what and in what order the windows save. It also makes it easy to save one window's settings through the other window's store by mistake. I want that setup written once and shared, with each test keeping exactly the same checks.

Right now the two multi-window tests each declare firstStore and secondStore on profile.store().path(). Each declares first and second as DefaultSettings("gedit"), calls LoadSettings on both, and later calls SaveSettings(firstStore, first) or SaveSettings(secondStore, second). That is the case in TwoWindowsKeepEachOthersChangesInEitherOrder, inside its loop over the closing order, and in ASecondSaveWritesOnlyWhatChangedSinceTheFirst. Both tests repeat the same six setup lines. Every save has to name a store and a settings object that belong together, and nothing but care keeps them paired.

The need is readability, plus guarding against one mistake. Pairing secondStore with first would still compile. It would quietly test something other than what the comment above the test describes. If the pairing lives in one place, each test body shrinks to the edits and the save order, and those are what the tests are about.

I'll add a small test-local struct named TwoWindows. Its constructor takes the profile path and builds both stores from it. It default-initialises first and second to DefaultSettings("gedit") and loads each from its own store. It has saveFirst and saveSecond, which return the int from SaveSettings, so the tests can keep their ASSERT_EQ(..., 0) checks. I keep the members public because the tests change fields like w.first.DateStyle directly. Member order matters here. The stores are declared before the settings, and the settings' default member initialisers run before the constructor body, so both AppSettings already exist when LoadSettings is called. I'll say that in the struct layout rather than depend on luck.

I considered a free helper function instead. It would have to return or fill in four objects, and ProfileStore may not be easy to move or copy; that still needs a look. A gtest fixture would not fit the first test either, because it builds a fresh pair on every pass of its order loop, after seeding the profile through profile.store(). A plain struct built at that point keeps the construction where it is now, after the seeding save. So each window's base is still taken from the seeded profile, just as before, and that is what the merge behaviour under test relies on.

Nothing outside this test file has to change for this. The helper uses only ProfileStore, LoadSettings, SaveSettings and DefaultSettings, which the tests already call. Other files are being re-wrapped at the same time, such as the RestoreWindowPosition declaration and ProfileStore::write, but that is formatting only and does not touch this refactor.

There are no new tests, and every assertion stays as it is. The first test still saves in both orders and expects all four changes, DateStyle, Editor, ThreadPriority and EditorPrefix, with the seeded entries untouched. The second test still expects the stored DateStyle bytes to read "\x01\x00" after the second window's unrelated save, and DateStyle 1 after the later saves. What I need to confirm is that both tests behave exactly as before, and especially that a window's second save still sends only what changed since its first. The helper holds the stores for its whole lifetime, which is what that test depends on.